Printing a map into a PDF whose output file cannot be written, for example one in a folder that does not exist, fails quietly. The user gets no message and no file. It should instead fail visibly, with an error that names the file that could not be written.

Today PrintMap renders the page, and if the page is null it returns false, which means there is no map to print. It then calls painter.begin on the printer, and when that fails it also returns false. The caller cannot tell "nothing to print" apart from "the printer could not start", so an unwritable output file looks like a harmless no-op. I'll keep the false return for the no-map case. When begin fails, I'll raise TAMOError with a message quoting printer.outputFileName(), and fall back to a generic "could not be started" message when no file name is set. Using the project's error type rather than a second kind of false return probably lets existing error handling report it to the user. The header comment on PrintMap has to change to describe both outcomes.

In the existing PDF test I'll point the printer at a path under a missing folder inside the test environment and expect PrintMap to throw TAMOError. The page-size checks that follow still read the bytes already produced, so they stay valid.